DEPLOY clears the earlier installation's details file before it marks the request "Installing", but it leaves "ORVMAVOPID" as the last installation left it. A new installation should start from a clean value, so nothing mistakes the old one for the current run.

Today DEPLOY, once STAGE leaves the request "Staged", removes an earlier installation's details file and then writes "Installing" (32, or the write's own code when it is refused). "ORVMAVOPID" is not touched. It probably names the engine's process from a past run. Recovery, the restore after an installation, and the service's checks would then see that stale value as if it belonged to the new installation. Recovery's failure path is also gaining a step that sets "ORVMAVOPID" to 0 when it gives up on an installation. DEPLOY should do the same at the start, so both ends of an installation agree. I set it to 0 at the same point where the details file goes, before "Installing" is written.

I do not look at the result of that write. It is tidying, not the state that decides anything, and a refused write should not block the deploy. The "Installing" write still alone decides the result, so the documented outcomes stay as they are. A test should pin three things: "ORVMAVOPID" reads 0 before "Installing" is written; a refused "ORVMAVOPID" write still returns 32; and a refused "Installing" write still returns its own code. Whatever reads "ORVMAVOPID" later still needs a look to confirm it treats 0 as "no engine".